A what-if payment schedule report prints the plain loan's terms but not the extras or the first payment it was computed with. A reader cannot tell from the paper what scenario produced the rows. The page header should show these under the terms and above the column headings, on every paper size. The paid-off note should describe the rows actually printed.

Today the page header of TRPSchedule holds the plain loan's terms in m_terms and then the column headings. headingsTop is computed from layout.TermLines alone, so nothing about the what-if scenario appears. The summary's note also comes from PaidOffNote(m_schedule, m_locale), which knows nothing of the what-if. How many lines the scenario text takes depends on the printable width, and the layout is only known in Arrange. So I create one empty label per phrase up front in m_scenario, the most lines there could be. LayOutWhatIfSchedule joins the phrases into as few lines as fit, measured in the terms' regular font. Arrange then fills and shows the first layout.Scenario.size() labels, hides the rest, and pushes the headings down by that many lines. A plain schedule has no scenario lines, so its header stays as before.

The PaidOffNote call in CreateSummary needs a variant that takes the what-if, so the note speaks of the printed rows. The test should check several things on each paper. The extra text appears once, either whole or broken after the extra. It sits below "Number of payments:" and ends above the "Date" heading. Everything stays inside the page. The last page should say "Paid off after 115 payments".